Reading a `Match` line's criteria copies its text more than once. The whole argument list is split into separate strings only to check its quotes and whether it holds any word. Each criterion's argument is then built as a fresh string. A host list of megabytes is therefore held several times over while a config is read.

Criteria written without quotes should refer to the line's own characters instead of copies. Quoted criteria may still be built. Every refusal ssh would give must stay the same: bad quotes, a missing argument, `all` combined with others, and words left over.

Today `matchCriteria` first calls `SshTokenizer::arguments`, which builds a full `QStringList` of the line. It uses that list for two things only. If the list is absent, the line is refused with "invalid quotes". If it is non-empty, that decides whether leftover text after an empty word earns "keyword match extra arguments at end of line". After that, `words.next()` builds a `QString` for every word again. So a huge unquoted list is copied once by the split, once by the tokenizer, and later by callers.

I'll replace the up-front split with `ConfigValue::splits(arguments)`, which answers only whether the quotes split. The "any word at all" fact doesn't need the split either. The split skips spaces and tabs, and a `#` starts a comment. So I find the first character that is neither a space nor a tab, and there is an argument when one exists and it isn't `#`. That keeps "  # only a comment" going on to "One or more attributes required for Match" rather than any other refusal.

The remaining copies go away by asking the tokenizer with `words.next(true)` for words that stand over the characters of `arguments` when they carry no quotes. Words that do carry quotes are still built. This changes the contract of `Criterion::argument`: it may now point into the caller's buffer. The header has to say that a criterion kept past `arguments` must be copied, or shared with the text holding it. Callers need a look too. The piece reader should probably pass the piece's text and use `Utils::sharedPart` for borrowed arguments, and also for the comma split of the list, so nothing outlives its buffer.

A test should pin both halves. For an unquoted list such as `host a,b*,c`, and for `!host=a`, the argument's data should lie inside the line's buffer. A quoted `"a,b"` should not. The refusals should be unchanged:
- an unclosed quote gives "invalid quotes";
- `host` alone gives "Missing Match criteria for host";
- `host a "" b` gives the extra-arguments refusal;
- `all # "open` is accepted;
- a comment-only line is refused as having no attributes.